The engine assumes every object lives on the thread that created it. We want to run separate scenes on separate threads and hand a scene from one thread to another. Today that is unsound. Object IDs, the class registry and the image caches are shared by the whole process, and scenes that link the same file share one cached image. Two threads taking or dropping references to that image at the same moment corrupt its count. We want several scenes running on several threads at once to work correctly, without slowing down single-threaded use much.

Right now CObject keeps m_referenceCount as a plain uint32_t. AddObjectReference increments it, and ReleaseObjectReference decrements it and deletes the object at zero. The class comment says objects are single-threaded. Most of that rule can stay: one scene, and everything linked to it, is used by one thread at a time. The exception is a cached image, because two scenes on different threads can reach the same image through the cache. So the count becomes std::atomic<uint32_t>. An increment is always made from a reference the caller already holds, or on a new object that nothing else can reach yet, so a relaxed fetch_add is enough. The decrement that reaches zero has to see every write made through the other references before it deletes, so it uses acq_rel, and the test becomes fetch_sub returning 1. ReferenceCount() becomes a relaxed load.

I am not making the whole object thread-safe or putting a lock on every object. That would contradict the one-thread-per-scene model and would cost every reference copy. The harder case is the cache itself. It holds no references, so a lookup can find an image whose last reference is being dropped on another thread. For that I am adding AddObjectReferenceIfHeld as a friend. It runs a compare-exchange loop that increments only while the count is nonzero. Called under the cache lock, it means a dying image is never handed out again. FindCached then has to return a CountedRef rather than a raw pointer. The ID table and the cache also need locks.

Tests should show that two threads copying and dropping references to one cached image end with the right count and a single delete. They should also show that a lookup racing the last release returns nothing rather than a dangling pointer. Benchmarks should measure the cost of the atomic on each reference copy and of contention on the locked ID table.